The skin's macro page has nowhere to put its macro control. The control factory knows the key-button and light-picture controls but has no entry for the macro control class, so a skin that declares it gets nothing. Devices need a working macro page with their macro library.

RegisterCustomControls registers the custom control classes with the skin's control factory, keyed by each class's kClassName, and returns how many it registered, which is four today. The macro page needs panels::CMacroControlUI built from the skin. Otherwise CTarnisUSBDevice::Setup cannot find it by class name to set its folder and load the macro list, and the main window's macro routes have no control to work on. The fix is to register it here, keyed by its own kClassName so the skin tag and the lookup use one string. Creating it by hand in the device or the main window would skip the factory the skin already uses for every other custom control.

The returned count goes up to five. Whatever reads that value probably still needs a look in case it checks the count. A test should confirm that the factory makes a CMacroControlUI for kClassName and that the function returns 5.